Our reg.exe work-alike, tavreg, can only add REG_SZ and REG_DWORD values, and its command line is stricter than reg.exe in ways that stop real export files and scripts from working. We need add to take the other value types, with a way to give the item separator for multi-string data. We need export to offer UTF-8 output as an option (`--utf8`). We need import to work without a hive on the command line, since the file names the hive of each key. Switches should be accepted as `/x`, `-x` or `--x`. This matters because people paste reg.exe commands and registry-editor files straight into tavreg and expect them to work.

Today ParseRequest reads the second argument as a hive, with an optional key joined after a backslash. It fails with "unknown hive" when that argument is not HKLM, HKCU or a long form. For import that check is wrong. The argument may simply be the file, and reg.exe takes `import FILE` because every section in a .reg file carries its own hive. So for IMPORT, when no hive parses, I set hiveGiven to false and start scanning words at index 1 rather than 2. The root then counts as the file name. Every other command keeps the error, and when a hive is given its key part is still pushed as a word. The Request struct needs the hiveGiven field, defaulting to true, and the import code has to honour it. That code still needs a look, to see how it picks a hive for keys written without one.

Switch normalisation now turns "/x" or "-x" into "/X" by upper-casing everything after the first character. A "--utf8" would come out as "/-UTF8". I count two leading dashes when the word starts with "--", so "/x", "-x" and "--x" all map to the same option. The size guard compares against that dash count, so a bare "-" or "--" passes through unchanged. isSwitch still accepts any dash-led word of length two or more as a switch. It also still rejects an unknown "/..." as a path, because files to import or export may begin with a slash.

/S already exists, meaning recursive for query. For add I give it a second meaning: the separator for REG_MULTI_SZ, as reg.exe does. A new switch name would be possible, but the reg.exe spelling is what users paste in. So /S takes a value only when the command is ADD, and the value goes into request.separator. Its default is the literal two characters backslash-zero, which matches the usage text "items separated by \0". The grammar table gains /S for ADD and /UTF8 for EXPORT, and kAllSwitches gains /UTF8 so that "/utf8" counts as a switch and not a path. /Y keeps its place. Because the grammar check runs per command, /UTF8 is refused on anything but export and /S is refused on delete.

Before, only REG_SZ data went through FromTerminal, the console-to-UTF-8 conversion. With REG_EXPAND_SZ and REG_MULTI_SZ now allowed, their data is text too and needs the same conversion. The separator is text that gets matched inside that data, so it needs converting as well. I use an IsTextType helper from the shared values header rather than listing type names here, so the parser and the value code agree on which types are text. Binary, DWORD and QWORD data stay untouched, because they are hex or numbers.

Elsewhere, the data encoding and decoding move into the shared values header, which PrintValue uses. Encoding gains UTF-16LE conversion for the export format. The usage text has to describe the new types, --utf8 and the optional import hive.

Tests should cover these points:
- `import file.reg` with no hive parses, with hiveGiven false and the file set, while `query foo` still reports the unknown hive.
- `-v`, `/v` and `--v` give the same option.
- `add ... /s ; /t REG_MULTI_SZ` stores ";" as the separator, while `query /s` stays recursive.
- A trailing `/s` on add reports that it needs a value.
- `export ... --utf8` sets utf8, and `/utf8` is refused on query.
- A lone "-" is kept as a word rather than mangled.